Now that the SAR model broadcasts event 65 (person overboard) itself, the router hands that announcement back to the model as if another workstation had sent it. The module's own echo should be ignored. Genuine announcements from other workstations should be routed and logged with their source, and with the position when active, so that operators and logs show who raised or ended the alarm.

Right now routeManOverboard takes only the post function and the payload. It casts the payload to MobEvent and posts it to the GUI's sarModel without knowing where the event came from. The SAR model now emits event 65 itself to tell other workstations, so the dispatcher loops that emission back through here. The model would then receive its own activation a second time as foreign news. The sender's name is in ev::EventIdentity, which route() already has and routeBridgeEvent already receives. I'll pass identity in as well and return early when identity.source equals SARModel::kEventSource. I check the source before the cast, so the echo is dropped quickly. Filtering here, rather than inside the model, keeps the model from having to guess about re-entrancy.

For events that pass through, I log at INFO. An active event logs the source, latitude and longitude. An ended event logs the source only. The only call site in route() needs the extra argument. A test should confirm that an event with source "sar_model" never reaches sarModel, while any other source still does.